When a moderator approves a version or a URL submission, the request names only the program. The service may therefore approve a submission that arrived after the details were shown, one the moderator never saw. Approvals should name exactly the submission the moderator was looking at.

Right now MainWindow builds ContributionServices with the sign-in and late-select callbacks, and nothing more. So ContributionFlow's SendVerdict can only pass the program name and exe filename to ModerationRequest. The service then takes whatever submission is waiting at that moment. The details reply can now carry pending_version and pending_urls, and ReadProgramDetails stores them in ProgramDetailsTexts. The flow still needs a way to read them back. I'll add a shownSubmissions callback that reads detailsPage_.Shown() and returns its pendingVersion and pendingUrls.

I keep this a callback and don't pass the texts through shownProgram, because the flow has no knowledge of the details page. When the callback is unset, the approvals name no submission. For "Approve version" from the missing-URLs row, the version comes from the row's third column when there is one. That needs checking against the real list columns. Take-offline names nothing. Empty strings pass through unchanged, and how the service treats an empty name probably needs a look. A test should pin down that the pending sections reach the texts, and that each approval sends the matching field.